Case-sensitive patterns made only of one-character tokens fail on lowercase text: the search for them upper-cases each text character before comparing it with a literal. Every place that tests a literal must honour the pattern's case setting, so that all search paths agree.

The same test, whether a token takes a character, exists in three separate copies. The matcher has `Satisfies`, built on a file-local `LiteralEquals` that checks `p.case_sensitive`. `ScanPrefixedSpan` has a lambda that also checks it. The one-character-token finder has its own `TokenTakes(token, c)`, which always compares `ToUpperAscii(c)` with `token.ch`. That copy is the bug. For a case-sensitive pattern whose stored literal is lowercase, the upper-cased text character never equals it, so `FindOneCharacterTokens` misses matches that the general matcher would find. A class token is tested on the raw byte in every copy, and that should stay so.

I will move `LiteralEquals` and a single `TokenTakes(p, token, c)` into the pattern header as inline functions, include common/text.h there for `ToUpperAscii`, and have all three callers use them. This removes the copies rather than patching one, so they cannot drift apart again. Other users of the old file-local names probably need a check. A test should cover a case-sensitive pattern of literals and classes: it must find lowercase text through the finder path and reject text whose case differs. It should also confirm that a case-insensitive pattern still matches mixed-case text, and that classes are not folded.